Opening a file inside the Mac root treats whatever sits at the name as something to open. A device, a FIFO or a folder, whether named directly or reached through a link, can be opened before anyone sees what it is. Opening a device may make it act, and opening a FIFO may block or wake its writer. Only regular files should ever be opened, in both the kernel and the walking resolution modes. Anything else should be refused with a clear error and never touched. With O_NOFOLLOW, a link as the last name should still be refused. Reading a small file should follow the same rule.

The open-by-path helpers in the root layer probably check the file type only after the file has been opened, if they check it at all. That is too late for special files: the open itself is the side effect. A FIFO's open can block the scan or wake the process on the other end, and a character device's open can trigger driver behaviour. So the guarantee I want is "looked at, never opened" for anything that is not a regular file, and I want it whether the caller names the file directly or follows a link inside the root.

The way to get this is to resolve the name inside the root without opening its contents, look at the type, and open for reading only once it is seen to be regular. Checking with a separate stat beforehand would leave a window, so the look and the open should apply to the same resolved object, probably via a path-only descriptor. The errors should stay conventional. ENXIO fits a device or FIFO, matching what opening a FIFO non-blockingly for writing with no reader reports. EISDIR fits a folder. ELOOP fits a last-component link under O_NOFOLLOW. The same rule probably belongs in the lower-level guarded folder open, in the shared regular-file opener and in the browser database layer's reading mode, so that every road obeys it. Those need their own tests.

The edge cases come from links and privileges. An absolute link such as one to /dev/watchdog must resolve inside the root, to the root's own dev/watchdog, not the host's. Creating a device node needs privilege, so when mknod fails the device cases have to be skipped rather than failed. The node I make uses device numbers 1,3, so even an accidental open is harmless. A link to a regular file opens normally without O_NOFOLLOW and is refused with ELOOP under it. The small-file read should return a value only where the plain open succeeds, and it should still return "bytes" through the link.

The test runs under both parameterised modes, kernel and walk. It builds a regular file, a link to it, a link to the device, the device node itself, a FIFO and the folder Users/me. For each name it checks the error from the open with and without O_NOFOLLOW, and whether the small-file read yields a value. It uses a table with SCOPED_TRACE so failures name the entry.

To prove that nothing was actually opened, I watch the FIFO, and the device when it exists, with a non-blocking inotify watch for IN_OPEN. At the end a read on the watch must fail because no event arrived. That pins down the real property, that no open happened, rather than only the returned errno, which a post-open check could also produce.